The definitions tests are verbose and repeat themselves. The check that a component-list vector such as A_<t>=<t,t^2,0> adds three functions uses parallel arrays and a per-component loop to assert more than that case needs. I want it cut down to a few checks on what matters, so the suite stays quick to read and maintain.

Right now ComponentListVectorAppendsThreeFunctions asserts that three functions exist. It then loops over parallel arrays of names, bodies and the vector's X/Y/Z name fields, with a SCOPED_TRACE on each pass. For every component it checks the FuncRec name, the matching VecRec name, the parenthesised body and that Parm1 is "t". That is twelve expectations for one simple idea: each component becomes a numbered function, the vector records its name, and the body is wrapped in parentheses. The neighbouring test files are being consolidated in the same spirit, for example by folding the compile message cases into the values table and dropping redundant rewrite rows.

I'll keep the FuncCount assertion and use the middle component as the representative. I'll build one string from a.YFuncName, "=", FuncTable[2].Name and FuncTable[2].Expr, and expect "Y1=Y1(t^2)". That single line pins the vector-to-function name link, the numbering and the parenthesising together. A separate check that FuncTable[3].Parm1 is "t" covers how the parameter is carried. I give up the individual checks on X1 and Z1, which I think is acceptable because the count and the Y case show the scheme. I need to confirm that rt::Text supports operator+ with a u"" literal. The Defined, IsOperation and 999-counter checks stay as they are.